The recorder browser can export a whole day's recording to a spreadsheet, but there is no way to export only the stretch the user has zoomed into on the graph. When someone narrows the view to part of the day, they have to export the whole day and trim the table by hand. The wanted feature is an "Eksportuj widok" button. It stays disabled until a day is loaded, then asks where to save, offers xlsx or CSV, and writes only the records whose time falls inside the visible range. Records exactly on either edge are included. It finishes with the usual "open the file?" prompt.

Today RecordingExporter::ExportRecording opens the save dialog itself, builds the suggested name from ExportJob::suggestedName, wires the filter change to the default suffix, and then calls ExportRecordingTo. ExportRecordingTo sets up the progress dialog and starts ExportJob with a db path. Everything assumes one day file exported whole, so a view export has no entry point.

I'll split the dialog out into askTarget(suggestedName), which returns an empty string on cancel. I'll also split the progress and bookkeeping setup into beginExport. That way ExportView and ExportViewTo can reuse both and only change what the job runs. On the job side, start and a new startView both go through a launch that takes the work as a callable. The thread stores the outcome and queues deliverOutcome, as it already does for the day path. The view path calls viewexport::writeSpan with the folder, the multiday axis and the span, passing a cancel flag and a progress callback. A second copy of the dialog and thread code would drift, which is why I'm factoring them instead. Progress for a span is an estimate ("expected"), so done can exceed total. I'll therefore clamp the progress value to 100.

TableExport also gets attention. libxlsxwriter formats numbers with "%.16G", which is slow and turns 70.9 into "70.90000000000001". For spans that can cover many rows, I'll write rows as SpreadsheetML myself: inline strings for the date and time, and numbers via std::to_chars, which gives the shortest round-tripping text. That row writer has to escape &, < and > in the text cells. It also needs to produce column names past "Z" correctly.

Edge cases to keep in mind: the button must stay disabled before any day is loaded and be enabled again after the export finishes. Boundary records at view.start and view.end both count. The suggested file name for a span still has to be the table name for that day, here "Table_08122025.xlsx". Picking the CSV filter must switch the default suffix so a bare name gets ".csv".

The test builds a day file with a record every 60 seconds. It checks that id1306 is disabled after the scan and enabled after LoadRecording. It zooms around noon to under an hour and computes the expected times from the records whose DbSecondOfDay lies within the view, inclusive on both ends. In the modal it asserts AcceptSave and the suggested name, selects CSV, and enters a name without a suffix. It waits for exportFinished and checks the success message box. Then it reads target.csv, checks the "Data,Czas," header, checks every row starts with "08.12.2025,", and compares the time column to the expected list exactly. That pins down both the bounds and the ordering.